In the SolidsBuilder test about outward shells of solids pinched along an edge, the rotation axis given to fixtures::Motion::Turn is {0, 0.1, 1}, which is not unit length. The test should rotate about a true unit axis tilted by 0.1 rad so the moved boxes are exact rigid copies.

The test builds two boxes that touch along an edge and moves both with a Motion::Turn about the axis {0, 0.1, 1}, by a random angle, plus a large translation. The axis has length sqrt(1.01), not 1. If Turn treats its axis argument as already normalized, which is probably the case since Rodrigues-style construction usually assumes that, the resulting transform is not a pure rotation. It would then scale or shear the boxes slightly. That undermines a test about pinched solids, where exact coincidence along the shared edge is the whole point.

I could normalize inside Turn, but other callers may rely on its current behaviour, and that needs a separate look. The narrower fix is to pass a unit vector from the test itself: {0, sin 0.1, cos 0.1}. This keeps the intended small tilt of 0.1 rad away from the z axis and is exactly unit length. The random angle, the two translations chosen by round parity, and the box construction stay as they are. The test should still show that the outward shells do not overlap themselves once the transform is a true rigid motion.